When the same dictionary folder is opened by several openings at the same moment, each one that finds the page index or the "BW" list missing builds it. They then write into the folder at the same time and can leave broken files. Opening should work so that only one opening builds at a time, and the next one sees what was already built. Separately, the rule that renames a lone PDF in "mImg" to "01.pdf" also acts on an "mImg" that is a link. That changes a folder outside the dictionary, and it should not.

Today `Make_GetFiles` checks for "ImageIndex". If `mImg` has no "01", it calls `applyLonePageFileRule`, which looks for exactly one visible item and renames it to "01.pdf" when it is a PDF of some other name. After that, `Make_GetFiles` builds "PageIndex" if it is missing, handles the keyword folders, and only then looks up `BWFi` and calls `CreateBW` if "BW" is missing. Nothing stops two openings of one folder from running these steps side by side. Both see the file as absent and both write it. The rename also never asks whether `mImg` is a link, so it goes through one.

I want to split the rename rule into two parts. A const query, `lonePageFileToRename`, decides which file should be renamed and returns a null item for every case that should be left alone: a linked `mImg`, an existing "01", more than one visible item, something that is not a PDF, or a file already called "01.pdf" in any case. `Make_GetFiles` then makes the single rename call itself. I keep the rename outside the lock on purpose, because one rename is its own step. If two openings race there, one renames and the other should find the name already taken. I still need to check how `FsItem::rename` behaves when the target exists, so that the loser fails quietly and does not overwrite.

For the building, I use a lock file in the dictionary folder, ".generating.lock", held through a `FolderLock`. Openings that find everything already built should not pay for the lock or wait on a builder. So I look up `BWFi` early, next to `PageIndexFi`, and take the lock only when either file is missing. That is why it sits in a `std::optional`. After the lock is held, the existing `exists()` checks run again. An opening that waited then sees what the one before it left and builds only what is still missing. I release the lock right after `CreateBW`, before `Make_GetFilesDic` reads "BW", so the reading does not hold others back. The dot-named lock file should probably count as hidden wherever the folder is listed. That needs a check against `isVisible`.

The builders also change to match. `CreateBW` should not stage keyword lists into a linked "KW". The staged folder should flush to disk before it moves into place, and it should drop a link standing in the target's place. These are part of the same goal: that writes during an opening land only inside the dictionary.

The tests should show several things. Two concurrent openings of a fresh folder should end with one intact "PageIndex" and one intact "BW". A folder that is already built should open without anything waiting or being written. A lone "x.pdf" should become "01.pdf", while a lone zip or HTML page should stay as it is. A linked `mImg` holding a lone PDF should be left unchanged. When "01" already exists, nothing should be renamed.